The refereed-game test helper is longer and noisier than it needs to be. Its five check is split across small helpers with a separate direction table. The board scan is a doubly nested loop full of braces. The three ways a move can be rejected each repeat the same assign-and-break block. Sibling test files are being tidied the same way, partly by sharing a board-iteration helper. I want this file brought into line so the referee reads clearly. What it accepts, rejects and reports, including every problem message, must stay exactly as it is today.

Today `winsAt` loops over the four lines in a file-local `LINES` table. For each line it calls `rowAlong`, which counts the unbroken run of `colour` through (x, y) in both directions, and then `rowWins`. That returns true for exactly five, and for longer rows only in freestyle or for white in renju. Nothing else in this file uses `rowAlong`, `rowWins` or `LINES`. Having three pieces for one question mostly makes the reader jump around. I plan to fold them into `winsAt` itself. It will iterate over an initializer list of direction pairs, which needs `<utility>` for `std::pair`. It will count outward with a plain for loop and test the same length condition inline. The comment on `winsAt` will carry the rule that `rowWins` used to document.

The scan before each move walks every point with y outer and x inner. It skips taken points, records the mover's fives as `y * size + x`, and counts black's forbidden points in renju into `game.forbiddenAround`. The sibling tests now pull a square-iteration helper from the shared engine test support header. Using the same one here turns two loops into one structured-binding loop, so I include that header. The order the points come out in does not matter. `fives` is only searched with `std::find`, and `forbiddenAround` is a count, so a different traversal order cannot change any result.

The rejection logic has three checks, each setting `game.problem` and breaking: a taken or off-board point, a forbidden black point in renju, and a move that leaves a five on the board. I want one assignment from a chained conditional, in the same priority order, followed by a single break when the problem is non-empty. I pull the five-left test into a named `fiveLeft` boolean first so the chain stays readable. That boolean is computed even when an earlier check fires. It only reads the `fives` vector and does arithmetic, so that is harmless. `verdict` is still called only once the point is known to be free, because the conditional short-circuits just as the `if` sequence did. The message texts and the appended `where` suffix stay the same.

One thing to keep is that `game.problem` must end up empty on the normal path. Previously it was never touched there. Now it is assigned "" on every move, and that only holds up if nothing earlier in the loop relies on it carrying a value. A break already ends the game on any problem, so I expect this is fine. The later check that compares `winsAt` against `pos.fiveThrough(m)` presumably sets its own problem, and it runs after this point, so it is unaffected.

I'll also drop the braces around single-statement bodies, such as the space separator in the `put` lambda, to match the style the other files are moving to. I won't touch the Hard-level node limit, the opening placement or the game loop structure.

For verification, the existing refereed-game tests are the real check. Games seeded the same way should produce identical move strings, identical `forbiddenAround` counts and identical problem strings. A black overline in renju, a white overline in renju, and an overline in standard should still be judged by `winsAt` the same way. Comparing against `pos.fiveThrough` on every move keeps that pinned down.